The test harness's RunProgram starts the max-host program with a "--journal" option, but the program now expects a different name for the path where it writes its output log. Test runs should launch the program with the option it actually accepts, so that per-run journals are written again.

In max_host_test::RunProgram I build the argument vector with ORVEX_MAXHOST_PROGRAM, "--cwd" and the folder, then "--journal" followed by the per-run path root/program_journal_N.jsonl, and after those the caller's arguments. The program's command-line option for that file is probably being renamed to "--report" in the same piece of work, so the old flag would be rejected or ignored, and nothing would be written at the path the harness then reads. The fix is to pass "--report" with the same journal path. I am keeping the local variable name `journal` and the file naming, since only the spelling of the flag changes and the jsonl file stays where it was.

I still need to check the program's argument parser for the exact spelling "--report". I also need to search the other harnesses, scripts and docs for leftover "--journal" uses. A test should run a trivial program through RunProgram and assert that the journal file exists and is non-empty.